Zooming stops where double precision runs out. With the wheel, the keyboard zoom and pan steps, a drag-pan, a double-click to recentre or a selection rectangle, the window only tells the user the view is too deep, even for fractal types the engine can now compute at far greater depth. For those types the same gestures should keep working past that point: wheel, keys, drag, double-click and selection all go on in full precision. The refusal message should only appear at the real limit, and it should say what that limit is. Types without deep support should behave as they do today.

Every navigation path in the window works on ViewWindow today. onMouseWheel builds the target with view().zoomedAtPixel, zoomAtCentre scales about xcenter/ycenter, panByEighths pans by eighths of xrange and yrange, panFollows pans gestureBase() by whole pixels times xscale and yscale, and onDoubleClick pans by the plane distance from the centre. Each path hands the target to stepViewGesture. When double precision cannot resolve the target's pixels, that call returns false, stepRefused_ is set, and finishNavigation later shows showTooDeepMessage once for the whole run.

The engine side now holds an optional deep view in Fractal. It has preciseView(), preciseGestureBase() and a stepViewGesture overload that takes a deep::DeepView. A type opts in through computesDeepViews(). The window has to use these, so it needs a second stepView that takes a DeepView. That overload copies the gesture bookkeeping of the existing one: begin the gesture if none is running, set stepRefused_ on a false return, and rearm kNavigationTimerId. I am adding an overload instead of turning every call into a DeepView, so the double path stays exactly as it is for types that cannot go deeper. The engine comments promise that shallow views still zoom in double precision the same way as before. Each gesture branches on computesDeepViews() and builds the target through the DeepView helpers: zoomedAtPixel, scaledAboutCentre, pannedByShare (right/8, up/8), pannedByPixels(-dx, -dy) and centredOnPixel. Working in pixels and shares avoids leaving the precise form halfway through a calculation.

In onDoubleClick I bind view by value instead of by const reference, because it is computed before the branch. A copy costs nothing and cannot be left pointing at the wrong thing if the step changes view_. Probably it never would before use, but a value is simpler to trust. The branch result goes into a single moved flag, so the refusal handling stays in one place.

Refusals now have two meanings. For deep types, stepViewGesture fails only when the target is no usable view or is narrower than the narrowest view the engine accepts, and "too deep for double" would be wrong. So finishNavigation calls showZoomRefusedMessage. That function falls back to showTooDeepMessage when the type does not compute deep views, or when there is no current fractal. Otherwise it shows kStringDeepestView. The selection in onStylusUp also goes through zoomToPixels and this message, so every path reports the same way.

Some edge cases. The drag pan still runs beginViewGesture before my branch, and that does not change. The deep branch in panFollows returns true whatever stepViewGesture answers, the same as the double branch. A wheel turn that ends exactly at the limit should produce one message after the run, not one per notch. I still need to check that preciseGestureBase() returns the precise view the gesture started from, because double-click relies on that right after beginViewGesture.

Tests should cover these points. For a type without deep support, every gesture produces the same ViewWindow targets as before and the old message. For a deep type, the wheel keeps zooming past the double limit and the view stays centred on the cursor pixel. A pan of one eighth moves the centre by an eighth of the span. Double-click recentres on the clicked pixel. Pushing past kNarrowestDeepExponent shows the deepest-view message exactly once.